Going back in the design wizard throws work away. On a new design, once the user has filled in the data-rate and chip pages, pressing Back and then Next again reloads each page from the template, so the transceiver choice, data rate, chosen chip, modulation and deviation are lost. The template page also jumps back to its first entry. In Design Properties, a deviation typed on the chip page reverts to the design's stored value after Back and Next, and that older value is what Finish saves. Looking back should cost nothing. A page reached again should show what the user last left there. A changed band should only re-list the chips, keeping a data rate and chip they still serve. Only choosing a different template should bring in new values.

The frequency and data-rate pages today decide how to fill themselves with a single test, `Fresh()`: not editing, and arrived forward. On a new design every forward arrival counts as fresh. That means the frequency page reloads its band and crystal check from the template each time Next reaches it, and the data-rate page probably does the same. When editing, every arrival loads from the record instead. Neither branch knows whether the page has already been shown and what the user left on it. The template page adds its own loss: `LoadValues` rebuilds the list and calls `setCurrentRow(0)` unconditionally, so coming back to it discards the chosen template.

The boolean cannot express what is needed, because there are three sources a page can take its values from. The first is the template, for a new design reached for the first time or after a different template was chosen. The second is the record, when editing and reached for the first time. The third is the page's own fields, when it has been shown before and nothing upstream asks it to reload. I'll replace `Fresh()` with an `Arriving()` that returns an `Arrival` of `Template`, `Record` or `Kept`, built on a shared `ArrivalKind(editing)` in the page core so every page decides the same way.

To know when a template was really changed, the template page will count loads in the wizard's shared detour state. `OnTemplateChanged` will bump `templateLoads` only when the loaded name differs from the last one, so reselecting the same template, or rebuilding the list on a return visit, does not count as a new choice. `ArrivalKind` can then probably compare the count a page last saw with the current one. The template page itself will remember the selected text when it has been shown before and restore that row after rebuilding, falling back to row 0 if the name is gone.

On the frequency page, a `Kept` arrival means `LoadOptions` takes the crystal check from the checkbox as it stands, and `LoadValues` returns before touching the fields. An entry typed but never stored should also survive a trip back and forward. The data-rate and chip pages need the same three-way treatment. They also need one more rule: a band change upstream must recompute the maximum rates and re-list the chips, while keeping the user's rate and chip if they are still reachable. That logic still needs a careful look where the chip list is built.

The Design Properties test changes meaning. It used to pin the reverting behaviour: after Back and Next the deviation read 12345, and Finish stored 12345. Now the deviation of 5000 entered on the chip page must survive Back and Next, the depth must stay at 80, and Finish must store 5000. I'll rename the test to say so.

The new test should drive a new design the way a user does, pressing Alt+N and Alt+B on whatever widget has the focus. It picks the 868 MHz transmitter template, switches to transceiver at 38.4k, and chooses LXQ3686 with FSK at 25k. Going back, it checks the data-rate page shows 38.4k, and that a typed 19.2k survives a look at the frequency page. Returning to the chip page, the chip, modulation and 25k deviation must still be there, with an index of 2.60. Next it changes the band to 433 MHz. The transceiver rate must stay at 19.2k, the maximum must exceed it, the first channel centre must be recomputed, and the chip must stay. Last, choosing the 433 MHz ISM transceiver template must bring in that template's band, 9600, LXQ3683 and 20k. Finish must store those values, and no message box may appear.